The editor's "Правка" menu holds only Undo, Redo, "Дуга..." and "Координаты...". There is no way to cut, copy or paste track elements, to select everything, or to nudge a selection with the keyboard. Delete and Escape work, but no menu shows them. I want cut, copy, paste and paste-in-place through the system clipboard, with paste landing under the mouse. I also want "select all" and "deselect", with Delete and Escape listed in the menu. The arrow keys in the main view should move the selection, ten units with Shift. Each of these edits should be one undo step.

Today the Edit menu is N11 and N12, a separator, then ArcItem and CoordinatesItem. DeleteKey and EscapeKey are bare QActions with no text, added to the window only so their shortcuts fire. EscapeKeyPress takes back the element being drawn out or puts back ends being moved. There is nothing for the clipboard, for selecting all, or for moving what is selected. The map's selection seems able to hold more than one element now (the soak checks mention SelRail naming the lowest of many), so these operations have something to work on.

I reuse the existing DeleteKey and EscapeKey as the menu's "Удалить" and "Снять выделение" and give them text. Duplicate actions with the same shortcuts would make Qt see ambiguous keys. Because of that, the menu test that checks "no key taken twice" has to skip actions it meets in both the menu and the window's list. The new items go after Undo and Redo: Вырезать, Копировать, Вставить, Вставить на место, Удалить, a separator, Выделить всё and Снять выделение. Дуга and Координаты stay last, after their own separator. Paste-in-place and select-all use Ctrl+Shift+V and Ctrl+Shift+A. MakeItem probably only builds plain Ctrl shortcuts, so those two are set up directly. Escape keeps its old meaning while a button is held or a press's step is open, and only otherwise clears the selection.

The arrow keys are the delicate part. As window shortcuts they would steal arrows from the panels, where they choose tools and maps. So I make them WidgetShortcut actions on PaintBox1 and give it ClickFocus, so they act only after the view is clicked. That makes eight actions, each direction with and without Shift, kept in ArrowKeys. A stream of key presses should not flood the history. I keep a small run record in arrowRun_: the map id, the revision after the last move, and the total offset. A press whose map and revision still match extends the last step. Anything in between breaks the run. Copy writes the selection as a map file and as text. Cut is a copy plus a delete in one step. Paste and paste-in-place share a private Paste(inPlace). It centres the pasted box under the mouse when the mouse is over the view, otherwise at the view's centre, and snaps the nearest end to an end within reach. Clipboard content that is not ours pastes nothing.

Other code has to follow. ConnectHandlers wires the new handlers. The soak harness indexes menu items by number in recorded regressions, so the new items must sort to the end of its list to keep old numbers valid. It also needs key actions that focus PaintBox1 and send arrows. Its undo check must accept that undo gives back the marks of a many-element selection rather than the selection itself. The menu-shape test should stop fixing the item count at five and instead pin the tail: separator, ArcItem, CoordinatesItem.

Tests should pin down several things. Repeated arrow presses undo as one step, and an edit between presses splits them. Shift moves ten units. Arrows do nothing unless the view has focus. Paste appends the pasted elements as the new selection. Paste-in-place keeps the original coordinates. Foreign clipboard text leaves the map untouched. Cut followed by undo restores the elements.